In the RootMoveAdjustment test, an unbraced `if` guards a gtest `EXPECT_EQ` whose message is streamed with `<<`. Compilers can warn about an ambiguous else here. That warning may break warning-clean or warnings-as-errors builds. The test should build without it and keep its exact checks.

In EachRuleChangesItsSquares, when a case has no expected changes (`c.changes.empty()`), the test checks that `g_activePieceSquareTable` still matches the `plain` snapshot. It does this with a single-statement `if` whose body is `EXPECT_EQ(...) << c.what`. gtest assertion macros expand to their own if/else or switch wrapper so that the trailing `<<` can attach a message. Placed under a bare `if`, that expansion is probably what makes compilers report a dangling-else ambiguity. The fix is to wrap the body in braces, which makes the nesting explicit.

I prefer the braces to other options. Hoisting the condition into a local bool or rewriting it as a ternary would only make the test harder to read. The assertion, its message, and the `RestoreEvalTableSide` check that follows stay exactly the same, so the test's behaviour does not change. Other test files may use the same pattern, and they still need a look.